When a screen reader user tabs to the analogue meter, Orca either stays silent about the reading or speaks the bare needle position instead of the displayed text, such as "3,37 Volt". The meter should speak the reading exactly as shown. While the needle moves, it should announce the newest reading at most about once a second. Switching the scale with Space should be heard immediately. A rapidly updating meter must not flood the user with speech.

Right now every change to the value, caption or value text calls announceValue. That sends a QAccessibleValueChangeEvent carrying m_value, and the accessible object exposes a value interface whose current value is the needle position. Because of that interface, a screen reader speaks the raw number and not valueText(). I'll drop the value interface and report the reading as the description instead, since a screen reader reads that while the widget has the focus. Qt 6.4 sends a DescriptionChanged event without the new text, so Orca stays quiet. While the meter has the focus I therefore also pass the reading to the announcer.

setValue can fire very often, so I'll throttle it. The header keeps the last spoken text, an elapsed timer that stays invalid until the first reading is told, and a single-shot timer. I replace announceValue with followReading(atOnce). If the reading equals what was last said, it stops any pending timer and does nothing. If it changes within the second, it waits until the second is over and then says the newest reading. setCaption and setValueText pass atOnce, so a Space switch is heard without delay.

Tests should check that the value interface is now null, that the description follows the reading, and that updates inside the one-second window are held back.